The data-loading step currently also resets things that have nothing to do with data: it centres the mouse pointer, turns the debug switch off and restarts the bag icons' palette copies. These resets belong to the program start, so that the loader only handles loading state.

Today `reset_start_state` in the loading code sets `debug_mode` to 0 and centres `mouse_x` and `mouse_y` along with the cursor backing. It also zeroes `icon_palette_next`. That is why it pulls in the input, keyboard and bag-strip headers. I want the loader to keep only the cursor backing and the archive closing. The pointer, debug switch and icon palette counter should be set once by the start sequence in `WinMain`.

The start file already has its own `reset_start_state`, but I don't fold these into it. Centring needs `screen_width` and `screen_height`, which are probably only reliable once the window is open. So I put the resets in a small step right after `open_sound` and before `load_game_data`. That way they still happen before any data loads, and a failed window start never touches them. This file now needs the keyboard and bag-strip headers, and the loader drops the three it no longer uses.

The `StartupLoading` test should stop expecting `start_up` to centre the mouse. Instead, the `StartAndStop` run should seed the mouse at 7 and `debug_mode` at 1. After `WinMain` returns, it should check 512, 384 and 0.